While a designer print job shows its progress, it lets events through. A print-server request that arrives then would run its own job in the middle of the running one. Such requests should instead wait until the designer's job ends, the same way they wait for a window that is not answering.

RunHandOff currently takes a pending job straight away. It locks job->Mutex, checks the state, and goes on to print. Now that a designer print job can show progress, that job lets the event loop run between labels. A hand-off queued from the listener can therefore be dispatched while the designer job is still drawing. The print code allows only one running job per process and refuses a second, so the request would fail.

The fix I want is to check TLabelPrint::IsPrinting() at the top of RunHandOff. If a job is running, I re-queue the call with QTimer::singleShot after KSliceMs on this object and return without touching the job's state. The request then waits the same way it does for a window that is not answering. I prefer this to blocking or spinning a nested loop, which would stack re-entry even deeper. Because the check comes before the mutex and the state test, a job that times out or is cancelled meanwhile is still handled when the call runs again. I need the QTimer and ULabelPrint includes. A test should pin down that a hand-off queued during a running job only runs after that job ends.